The code formatting is inconsistent across the project. Class and enum braces sometimes sit on their own line, trivial accessors are spread over several lines, include blocks are out of order, and long lines run past the wrapping width. This makes the code harder to read and review. The whole tree should follow one formatting style without any change in behaviour.

In PropertyHolder the class's opening brace sits on its own line, which the sibling enums FileExistsDialogAction and DownloadCompleteAction also do. GetFileExistsDialogTimeOut spans four lines even though its body is only a single atomic load. Elsewhere, includes mix model/, core/ and platform/com headers out of alphabetical order, and some calls run long. Together this points to formatting done by hand rather than by a formatter. My plan is to apply the project's formatter configuration across the tree, not to fix these spots one by one, so the result stays consistent. The formatter puts type braces on the same line, allows one-line short functions, sorts includes within each block, and packs or breaks long argument lists at the column limit.

I leave the setter's body as it is. The doc comment on the timeout stays, and so does the atomic load/store behaviour, which matters because the worker thread reads the value. No behaviour should change, so the test is simply that the existing suites and the download benchmark still build and pass unchanged.